When a worksheet substream contains a BOF record that is not a chart's, the reader treats it as an embedded substream and skips everything up to the matching EOF. One such case is a worksheet whose own EOF is missing, so the next worksheet's BOF appears inside it. The next worksheet's cells are then lost, and the data in the worksheets after it is misplaced or dropped. Only an embedded chart should be skipped this way. Any other BOF inside a worksheet should leave the worksheet open, so that a damaged file still yields as much of its later data as possible.

Today the worksheet side of the reader counts every BOF it meets inside a worksheet in NestedSubstreams, as if it opened an embedded chart. While that count is above zero, records are skipped until the matching EOF. That is right for an embedded chart, but a worksheet, macro sheet, VB module or globals BOF gets the same treatment. If the first worksheet has lost its EOF, the second worksheet's BOF is taken for a nested substream and its records are thrown away. Its EOF then only closes the supposed nested substream, not the first sheet. I expect the following worksheet to be swallowed in the same way, so little of the workbook after the damage survives.

The rule I want is that only a BOF of kind bkChart opens a nested substream when the reader is directly inside a worksheet. Once the reader is inside a chart, every BOF nests deeper, because I cannot tell what a chart carries inside it and must stay in step with its EOFs. Any other BOF directly inside a worksheet is not a substream at all. The records after it belong to the worksheet, and the next EOF closes the worksheet. After that the reader is outside, and a later worksheet BOF starts the next worksheet substream, which goes to the next BOUNDSHEET sheet. I could instead try to detect a missing EOF and start a new sheet at the stray worksheet BOF. But then I would be guessing at the file's intent, and the sheet count would drift differently across damaged files. Treating non-chart BOFs as ordinary records is the smaller, predictable rule. I will also reword the comment on NestedSubstreams so it says that a chart BOF opens a nested substream and that any BOF inside a chart nests deeper.

For the tests, one case loops over bkChart, bkWorksheet, bkMacroSheet, bkVBModule and bkGlobals. Each places the BOF between A1 and A2 of sheet A, with an EOF and then A3 after it. For a chart, A2 is skipped and A3 belongs to A. For the other kinds, A2 belongs to A and A3 falls outside any substream, so it is not stored. Sheet B must still read its value in every case, and the result must be xrOk.

A second test builds three BOUNDSHEETs where the first worksheet lacks its EOF. It pins down that the second worksheet's record lands in sheet 1 and that the third worksheet's data lands in sheet 2. The existing embedded-chart test and the test for more substreams than sheets should keep passing unchanged.